On a page saved in Latin-1, the text-area default-text repair needs to be trustworthy. The page should show the text area's start tag decoded, so names and titles with umlauts read correctly. Whatever the user types as default text should go into the file in the page's own encoding. Characters Latin-1 cannot hold, such as the euro sign or Ł, should become numeric character references, and markup characters should be escaped. Undo must give back the original bytes exactly. Otherwise a repair corrupts the page it was meant to fix.

The Latin-1 tests in this file already cover description pages, label pages, lists, deprecated markup and unit tables. The text-area default-text page is not among them. Text typed in the interface arrives as UTF-8, while the page keeps its own bytes. So this page needs the same check: decode for display, encode in the page's charset on write, and undo byte for byte. Page text is now held decoded rather than as raw bytes with their references. The registry reader now resolves references in values that older versions took from pages. Because of that, I want the writing side of this page checked too. Whether it needs a code fix beyond the test still needs a look at the page's implementation.

The test builds a Latin-1 page with a form whose textarea has a name and title containing ü and ß. The textarea holds only a newline. The test adds the "TextareaText" page and expects exactly one page. It checks that kMarkup shows the start tag in UTF-8. Then it types "Grüße € Ł & <mehr>" into kDefaultText.

The written document must keep ü and ß as single Latin-1 bytes. The euro sign is a tricky case. Windows-1252 has a byte for it, but the page is declared Latin-1, so it must come out as &#8364;. Ł becomes &#321;. The ampersand and angle brackets become &amp;, &lt; and &gt;. The text must sit right after the start tag, before the existing newline and the closing tag. Finally, undoing on the sheet must restore the original string exactly. This proves the insertion does not re-encode the rest of the page.